A connection that uses the site key is now served by one thread that waits on descriptors, not by a writer blocked in the send queue's pop. The send queue has no way to wake a waiter like that. Packets and a close go unnoticed until something else wakes the thread, so the link stalls.

Today the send queue tells its consumer about new work only through the condition variable `ready_`. `push` calls `notify_one`, `close` calls `notify_all`, and the consumer sits in `pop` or its deadline variant. The TLS connection now runs on a single thread of its own. That thread has to watch the socket and the queue together, so it cannot block on a condition variable. It needs something it can poll. A new thread that bridges the condition variable to a pipe would work but costs a thread per connection. Polling the queue with a timeout would add latency.

My plan is an optional eventfd. The caller sets it before the first push, and the descriptor stays the caller's. After each push and after close, I write a 64-bit one to it. I do the write outside the lock, after the existing notify, and skip it when no fd is set (-1). An eventfd adds writes into one counter, so a burst of pushes leaves one readable event and the consumer drains the queue in a loop. A failed write, for example when the counter is full, still leaves the fd readable, so I ignore the return value. The write must be 8 bytes for an eventfd. A test should check that the fd becomes readable after a push and after close, and that pop keeps working as it does now.